FlashMainWindow is a public helper that is only a one-line pass-through to the download view's FlashWindow, and it is declared in the header next to the real download API. Remove it so the header shows only what callers need and the flash is done directly where it is used.

Right now AskRetry calls FlashMainWindow(pJob). That helper copies pJob->m_pDlg into an IDownloadView pointer and calls FlashWindow on it, and that is all it does. The header declares it publicly with a comment that it flashes the main window until it comes to the foreground. In this file AskRetry is its only caller. Whether anything else in the project calls it still needs a search before I drop the declaration. If something does, that call becomes pJob->m_pDlg->FlashWindow() too.

I could keep the helper and just make it file-local. But a one-line indirection adds nothing, so I'll inline the call into AskRetry and delete the definition. I'll also delete the header declaration with its comment. The comment's meaning moves to AskRetry, with one added point: the flash starts before the retry MessageBox appears. The order stays the same, flash first and then the blocking prompt, and that ordering is what a test should check. With a fake IDownloadView, FlashWindow should be recorded before the prompt, and the return value should still be true only for IDYES.